The tests spell out the download server's host name as a literal instead of using the installer's own constant. If that host ever changes, these expectations go stale and fail for the wrong reason. The tests should check against the single host name the installer actually uses.

The Wine downloader test, ADroppedConnectionResumesOnlyWithTheRightPart, checks the Host header of the first request against a hard-coded host string. The installer already has noce::HostServer for this, with a comment calling it one constant of the installer. Today that constant lives at the bottom of a header that declares the response classes, and it is the same value the tests spell out. So the tests repeat a value the code owns. I'd rather not have test files pull in the whole response header just to get one string, so I'm moving HostServer into its own small header, HostServer.h. The response header includes it so existing users keep compiling.

In this test file I include HostServer.h and compare the Host header with noce::HostServer. The plain Scaricatore test needs the same edit. The Tasti help-link test builds its expected URL from HostServer. The Range and If-Range checks stay as they are. The test should still pin the exact Host header value, now tied to the constant.